Clearing the training log now asks a second question after the user confirms, so the existing test that makes clearing fail no longer lines up with the dialogs it expects. The test needs to answer the extra question and still check that the failure message names the file and the reason.

The test scripts the modals in order through ModalScript. Today it presses Yes on the confirmation and then Ok on the failure message, and it reads the failure text from Seen().at(1). ClearLog now shows a follow-up question right after the confirmation. With the old script, the Ok press lands on that question and the real error dialog is never answered, so the script breaks. I add a third step: Yes to confirm, No to the follow-up, then Ok on the error. The error text moves to index 2, and both the check and its diagnostic message must read that index.

I answer No so the test stays on the plain clearing path it has always checked, rather than whatever choosing Yes would add. Another test that clears successfully also answers the follow-up with No and still expects the hits reset to 0. What this test must pin down is unchanged: the failure message starts with "The training log could not be cleared in " followed by the file and ": ".